Importing a package whose dependent rule carries a different UUID from a rule of the same name already in the repository fails the whole import. The repository refuses to add a second rule with that name. The import should match the existing rule by name and reuse it, so it no longer aborts.

In reposImportDependentRule the code looks the rule up with content.common->findRule(-1, desc, uuid). When that lookup returns no row, the rule counts as new and the code probably goes on to add it. That add is refused when a rule with the same description already exists under another UUID, and the refusal fails the import. The repository treats the name as the identity, so a rule with that name is the same rule. My fix keeps the exact UUID lookup first. Only when it misses, and both uuid and desc are non-empty, I retry findRule with an empty UUID so the match is by name alone. If either lookup finds a row, the existing RU_ID and RU_DESC path handles it unchanged.

I keep the UUID-first order because an exact match is more precise. The guards matter. An empty UUID already gets the name-only lookup, so retrying would repeat it. An empty description would match nothing useful. A test should import a dependent rule whose name exists under a different UUID and check that the import succeeds and reuses that rule's id.